When an SFTP upload fails because the server has no room left (or will not take a file that large), the user is told that the connection broke off while sending the file. The message also names the hidden temporary upload file instead of the file the user actually chose, and it appends a raw libcurl text. People go hunting for network trouble when the real problem is server space. Upload failures should say plainly whether the server refused to store the file or the connection was lost, and should always name the user's own file.

Today, `Check` maps libcurl codes to messages. `CURLE_REMOTE_DISK_FULL`, `CURLE_UPLOAD_FAILED` and `CURLE_WRITE_ERROR` already produce space-related wording. Everything else, `CURLE_SSH` included, falls into `default`. For an upload, that branch reports "The connection to %1 broke off while sending %2 (%3)". When an SFTP server refuses a write because its disk is full, libcurl returns `CURLE_SSH`, so the user sees a broken-connection message. It carries libcurl's own error text and the name of the temporary file we upload into.

`CURLE_SSH` also comes back when the server really does disappear mid-transfer, so the code alone cannot separate the two cases. The one place libcurl shows a difference is its informational text. When the server is gone, the remote file handle cannot be closed, and libcurl writes a "Failed to close" note. So during the upload I turn on `CURLOPT_VERBOSE`, install a debug callback that only watches `CURLINFO_TEXT` lines for that prefix, and record a flag on the object. Because the callback replaces libcurl's default verbose output, nothing leaks to stderr. I reset the flag before each perform and switch verbose off again afterwards, so a downloads or a later upload is unaffected. I considered inspecting `ErrorText` instead, but that buffer does not reliably tell the two apart, which is why the debug channel is needed.

In `Check`, `CURLE_SSH` during an upload with no close failure gets the same "could not store … no room left … or larger than it allows" wording as `CURLE_WRITE_ERROR`. If the close did fail, or this is not an upload, it falls through to `default`, which keeps the download message unchanged. One tradeoff needs stating honestly: if a future libcurl rewords that note, a lost connection would be described as a storage refusal. That wording dependency deserves a comment, and probably a test against the libcurl version we ship.

For the file name, uploads go to a temporary name that `IsTemporaryName` recognises. I add a small helper that, for a path whose last component is such a name, drops the first character and the last eight characters of that component and keeps the directory part. Any other path is returned unchanged. This must match whatever builds the temporary names elsewhere, and that still needs a look to confirm the prefix and suffix lengths. I apply the helper to the disk-full, write-error, new `CURLE_SSH` and upload-default messages. I also drop the trailing libcurl text from the upload-default message, since it mostly repeated an unhelpful "SSH error".

The "could not put %2 in place" rename message I leave as it is. Downloads keep showing libcurl's text or `curl_easy_strerror`, because there the raw detail is still the best information we have.

Tests should cover several things. A server that rejects writes must yield the storage message naming the user's file. A connection cut mid-upload must yield the broke-off message. A close failure seen in one upload must not colour the next one. The name helper needs checks on a temporary name with and without a directory, and on an ordinary name that must stay untouched.